The fleet view works out a failure's reason by scanning the error message text for words like "timeout", "disk" or "TLS". That is fragile and easily gets the reason wrong. Failures should carry their category from the point where they are raised. The file-path check in particular must report a server-folder path problem as a fetch failure, not as a disk failure.

Right now FleetReasonOfMessage guesses a reason from the message text. It does a case-insensitive Contains search for words like "timed out", "certificate", "disk" and "too large", and it looks for an HTTP/ status line whose status code starts with 5. A Portuguese message, or a path that happens to contain "disk", gets classified wrongly. I want each Error and Win32Error to carry a TErrorCategory, with FleetReasonOf mapping categories one-to-one onto fleet reasons. CheckFilePath is shared by delete, copy and set-age. It runs on workstation paths and also on paths in the server folder, so a single fixed category would be wrong half the time.

I'll give CheckFilePath a category parameter. It defaults to Disk, so existing workstation callers keep their meaning, and callers that check server-folder paths need to pass Fetch. Those call sites still need a look. The header now needs base/error.h. Tests should confirm that each path failure carries the category it was given, with Disk when none is passed.